The API firewall generator treats every stored OpenAPI document the same way, so it cannot tell which schemas come from OpenAPI 3.0 documents. A 3.0 document's schemas have to be validated in that version's dialect, not in the one used for later versions. The generated application therefore needs to know, for each schema key, whether its document declares "openapi" as "3.0" or as a version beginning with "3.0.". That knowledge must hold up when a later entry of the same name replaces an earlier one, and when names are moved to their IDNA form. Existing callers of the schema-reading entry point must keep working unchanged.

Right now the reader parses the stored JSON, walks the "schemas" array, loads each entry's schema text into a document and runs oa_schema_processing on it. The zone map that comes back goes into a dict under the entry's schema_name. The document is used only there and then dropped, so its "openapi" member never reaches anyone. After reading, rename_to_idna moves each name to its IDNA form, and the tuple of names is published in the shared namespace as oa_schemas_name. The generator gets only the dict of zone maps, and that dict has nowhere to carry a per-name dialect.

I don't want to put the dialect inside the zone map. The zone map is the contract other consumers rely on, and oa_schemas_processing's callers expect a plain dict. So I add a second result: a set of the names whose documents are 3.0, returned next to the schemas in a small struct. read_stored_schemas becomes the function that does the work, and oa_schemas_processing stays as a thin wrapper that returns only the schemas, so its signature and behaviour don't change. The generator's load switches to the new reader and returns an empty struct when there is no file. It then turns the set into a list of schema keys for the application template. That work lives in the other file, and the template probably needs an OAS30_KEYS marker, which the template test already fills.

To detect 3.0, the document must be a dict whose "openapi" member is a unicode string, and the string must equal "3.0" or start with "3.0.". Prefix-matching "3.0" alone would wrongly accept "3.01". Anything that is not a string, including a number 3.0, counts as not 3.0. I would rather under-claim than guess.

The bookkeeping has two edge cases. First, entries with a duplicate schema_name. A later entry overwrites the earlier zone map in the dict, so it has to overwrite the dialect too. That is why the set is updated by adding or discarding the name, never only by adding. Second, the IDNA rename. Once a name moves, its membership has to move to the new name, and the old name has to be discarded. If the IDNA form already exists as a key, it keeps its place in the dict and takes the moved map. The moved map's dialect should replace whatever the existing key had, so I write the set from the old name's membership and then discard the old name. If reading fails partway, the entries read so far keep consistent membership, because the set is updated right after each dict insertion. If the rename fails partway, some names may already have moved along with their flags. Each move updates the dict and the set together, except that an exception between the two steps could leave one stale. I accept that, since the failure is logged at info level just as it is now.

The published oa_schemas_name tuple is still built from the schemas dict, so it doesn't change. Only set membership is added. I also need to check that the reader file's header declares the new struct before read_entries uses it. In the other file's header the struct sits above the read_stored_schemas declaration, and the reader file probably includes that header.

Tests should pin down these cases. A "3.0.3" document is flagged, "3.1.0" is not, and "3.0" exactly is flagged. A non-string version and a non-dict document are not flagged. A duplicate name whose later entry is 3.1 clears the flag, and the reverse sets it. A name that needs IDNA normalization carries its flag to the new key, with the old key absent from the set. When the IDNA form collides with an existing name, the moved entry's dialect wins. oa_schemas_processing should return the same dict as before.